When the caller's own transfer program skips or refuses the offered QWK packet, or when an uploaded reply packet is cut short and dropped, the door cannot tell. The transfer program can now report these cases, but the door treats any code other than success or "last packet not collected" as a failed transfer. It then asks the caller to retry, and the sysop's summary would call the packet sent. The door should tell the caller that the packet waits in the hub for the next call, or that the reply must be sent again. The sysop summary should record both.

Today transferPacket spawns HSLINK.EXE and returns its exit code only for 0 or PACKET_NOT_COLLECTED (10). Any other code falls through to the stop-signal check and the retry prompt. runDoor then reduces that code to a single flag: "delivered" means the code is not 10. The outcome is NOT_COLLECTED, SENT or NONE_WAITING. Two real situations are missing. One is a receiver on the caller's side that skips or refuses the packet, often because it already holds an older file of the same name. The other is a reply upload cut short and dropped. The transfer program reports these as 11 to 13: 10 plus a bit for "not taken" and a bit for "reply incomplete". A whole reply is still taken in those cases. So they are successful exchanges with caveats, not failures, and retrying would be wrong.

I'll decode the range into a small Transfer struct with three flags and return that instead of an int. A delivered() helper is true when the packet is neither uncollected nor untaken. I considered keeping the int and comparing it at each call site. That spreads the bit arithmetic around and makes "delivered" easy to get wrong. The check is inclusive: above 10 and at most 10 plus (NOT_TAKEN | REPLY_INCOMPLETE), which is 13. Anything else in that neighbourhood stays a failed transfer and keeps the existing retry path. The caller is told right away, inside transferPacket. A yellow line says the packet was not taken and waits in the hub, and it hints that the program may hold an older file of that name. A red line says the .REP arrived incomplete and should be sent again. The "last one not collected" message stays in runDoor, now keyed on transfer.notCollected.

The order of the outcome matters. notCollected wins first, because then nothing was offered at all. Next, no stored packet means NONE_WAITING, even if the program reports not-taken, since there was nothing to keep. Only then does notTaken give the new NOT_TAKEN state, and otherwise SENT. The summary line gets a NOT_TAKEN case that says the packet was not sent and is kept. It also needs to report replyIncomplete, which gets a new field on CallOutcome. If no reply packet was imported, the wording changes from "no reply packet" to saying the reply arrived incomplete and was not imported. If some replies were imported, "another arrived incomplete" is appended after the counts. When replies are put off because another import is running, that message stays as it is.

Code after this point that uses "delivered" probably decides whether the stored packet is consumed or kept. Treating not-taken as undelivered keeps the packet in the hub, which is what the caller is told. I still need to check that downstream use to confirm it only reads the bool. The stop-signal hold happens before the spawn. The new early return skips releaseStopSignals, just as the existing success returns do, so the later code that handles that should cover it. That is worth confirming.

Edge cases are codes 11, 12 and 13 on their own. Code 12 alone means the packet was sent but the reply was dropped, so the outcome is SENT with the reply marked incomplete. Code 11 with no packet waiting should still give NONE_WAITING. Code 14 and higher must still count as failure.

Tests should pin down each code from 10 to 14. For each, check the outcome state, the replyIncomplete flag, the exact summary wording with zero and with several replies imported, and that the caller's messages appear without a retry prompt.